The gallery has no way to exercise an MDI window under a skin, so nobody checks that an MDI frame and its children come out skinned, or that a maximized child behaves. When a child is maximized, the frame should show the skinned bar in place of a native menu. The client should carry no scrollbars. The frame title should name the child. Cascading should un-maximize it, and closing the frame should leave the rest of the gallery running. I want the gallery able to open such a window from the command line, plus a test that covers all of this.

Today the gallery's option parser knows `--skin`, `--report`, `--system` and the cycle and timing switches, and anything else ends as "unknown option". FormShow opens at most a bare or system dialog. There is no MDI frame to look at, so MDI skinning has no coverage. I plan to add `--mdi` and `--mdi-max` to TGalleryOptions. With the second, FormShow opens the MDI window and sends WM_MDIMAXIMIZE for its active child. The same window should open from a menu item through an MDIItemClick handler. The screenshot path should grab the MDI window's rectangle and bring it to the foreground, because it stands over the gallery. Keeping all of this in gallery options means the test can drive everything through the existing Gallery harness instead of building its own frame.

The test starts the gallery with `--skin daylight --mdi-max`. It waits for a top-level TGalleryMDIForm and waits for SKM_ISSKINNED on it. It then walks the MDIClient's children, keeping only the windows with WS_EX_MDICHILD. It expects three, each reporting skinned. The point is that children get skinned through the hook and not by being registered one at a time. The active child, taken from WM_MDIGETACTIVE, must be zoomed. Under MDI maximize Windows would normally merge its own caption buttons into the frame menu. Here GetMenu on the frame must return null, and the client must not have WS_HSCROLL or WS_VSCROLL. The frame title should contain "[Lists]". That depends on the active child being the one named Lists, which I still need to confirm in the MDI form.

For edge cases, WM_MDICASCADE must restore the zoomed child, and the test polls with WaitFor rather than checking once. Closing the frame with a posted WM_CLOSE must destroy only that window. Responds() then confirms the main gallery still runs, since the MDI form is owned by it and must not take it down.